The main window reaches the plan editor, balance adjustment, chart and About window through assignable callback members. That is brittle and hides which commands lack a window. Those commands should become requests other windows connect to, with the wiring comment describing this accurately.

Today TForm1 carries std::function members (EditPlans, AdjustBalance, ShowChart, ShowAbout) next to the CatchUp hook. WireWindows assigns all of them, and its header comment says it "sets its hooks." I am turning the four commands into Qt signals on the main window: EditPlansRequested, AdjustBalanceRequested, ChartRequested and AboutRequested. A command whose signal nothing receives is shown disabled. CatchUp stays a hook because it has to return the user's answer, and a signal cannot do that. TForm3 likewise emits SaveRequested instead of calling a SaveBook callback. So the WireWindows comment now has to say it connects the main window's requests to the windows it creates and sets only the catch-up hook. The rest of the description stays the same: the editor opens on the selected day, the chart starts from today's opening balance, and Prompts must outlive MainWindow.

The wiring implementation still needs checking so that each request is connected. A test should pin down two things. With nothing connected, each of the four commands is disabled. With everything wired, triggering each command opens its window, and afterwards the main window shows the figures again.